Loading the land-class and work tables is too slow on real configurations. Both tables run to tens of thousands of lines, and attaching each work line's name and note to the land classes that carry its work code gets expensive as the tables grow. Loading should be fast at that size. It must also give exactly the results it gives today. Every land class with a code gets the name and note. When two work lines share a code, the later one wins. A work line with an empty code applies to the classes that have no code. Text is cut to the usual field limits. The parcel-layer line behaves as before.

Today ParseWorkLines walks the work lines. For each one that is not the 300000 parcel-layer line, it scans the whole landClasses vector and compares each class's workCode with the record's code. On a match it writes the fitted name and text (Fit with kWorkNameCap and kWorkTextCap). That makes the cost the number of work lines times the number of land classes. With tens of thousands of each, that is hundreds of millions of string comparisons during load.

My plan is to index the land classes by work code once, before the loop, in an unordered_map from code to a vector of LandClassRecord pointers. Each work line then does one lookup and updates only the classes it finds. Sorting landClasses or building a map the other way round would disturb the order of the table or need a second pass. Pointers into the vector are fine here because ParseWorkLines does not add to or remove from landClasses while it runs. I will also fetch Field(line, 5) only when the lookup hits, which saves a little more.

The old behaviour has to carry over exactly. When a code appears twice, the later line overwrites the earlier one, because lines are still processed in order. An empty code is just a key like any other, so ",无码,..." still reaches the classes with no work code, as the linear scan did. Classes whose code has no matching line keep an empty workName. The 300000 line still sets parcelLayer through Fit with kParcelLayerCapacity, and every line that has enough commas is still pushed to tables.works.

The test should pin down these semantics on a small table. It should check that two classes share a code and both get the name, that the name is cut to 11 bytes, and that the later duplicate wins. It should cover the empty-code match, the unmatched class, the layer name, and the works count. Then a large case should cross-check against what a line-by-line search gives. That means 6000 classes over 700 codes, with two passes of work lines, where the second pass covers only even codes. Each class's name and text should come from the right pass, which proves that last-wins holds at scale.